Some reports put a warning on two lines: a bare "**** WARNING ******" caption, then the actual message on the next non-blank line, such as the backfill slope angle notice. The run summary should report these as one readable warning that carries the message. A warning that is recorded without its message tells the user nothing useful.

Today summarizeRun sends any line containing "WARNING" through warningText and pushes the result onto pendingWarnings. A caption-only line probably reduces to just "WARNING", so the block collects an empty-looking warning. The text on the next line is not a result header or an error, so nothing picks it up and it is dropped. I will add a captionOnly flag and set it when the warning just pushed equals "WARNING". At the next non-blank line I clear the flag and, unless that line starts a results section or is an ERROR, append " -- " plus the trimmed text to the last pending warning, then skip the rest of the loop body. Blank lines between the caption and the text are passed over.

I chose this small lookahead over adding new patterns to warningText, because the caption itself has no content to parse. The exceptions for results and errors keep a stray caption from taking over a structural line. In the test, I will put the caption and its sentence into the fixture report. Block 0's warnings should then hold the joined string, in order, between the curve-set warning and the deflection one.